Opening archives from the command line breaks on some paths. A file named my"odd.vol or a path with a blank in it can come out as several wrong paths. Each argument the desktop passes should open as exactly one archive, whatever characters it contains.

Today main joins the program's arguments into one text with CommandLine::join and hands it to frmMain::setCommandLine. At the first activation, OpenCommandLine splits it back with CommandLine::tokens. The round trip is not faithful for every name. A path with a stray double quote, such as /v/my"odd.vol, sitting next to "/v/a b.vol", gets re-tokenised into three wrong paths. The desktop already delivers each path as its own argument, so the join-and-split step has no purpose. I could try to make join quote more carefully, but that still leaves a lossy text format in the middle.

Instead I will keep the arguments as a QStringList all the way through. A new CommandLine::archivePaths takes the arguments and drops empty ones. frmMain then stores a QStringList via setArchivePaths, and OpenCommandLine passes that list straight to openArchives. join and tokens stay as they are, with their existing tests. The new test should feed in embedded quotes, a blank in a name, and an empty argument. It should then check that the non-empty paths come back unchanged and in order.